Loading a saved slot sets the money, victim and dragon counts and mode only after the main window has started its fresh turn. That turn is therefore probably prepared from the game as it stood before the load. The loaded values should be in the game record first, so the new turn reflects the loaded game. Loading and saving should also follow the same game rules as the rest of single-player play.

Right now LoadSlot calls PrepareLoadedGame first and only afterwards writes g.money, g.victimCount, g.dragonCount and g.mode one by one, mixed in with the label updates. PrepareLoadedGame's own comment says it starts a fresh turn "with the money and counters it has". So anything it works out from those fields probably sees the old game, not the loaded one. The fix is to apply the slot's values first and then prepare. I move that into one ApplyLoadedGame call in game/singleplayer.h, not just reordering the assignments. That keeps the rules in the game layer, the same way the save menu is switching to MoneyAfterSave, PaySavePrice and EndFreeSave. Whether the free-next-save flag now belongs in ApplyLoadedGame or stays in PrepareLoadedGame still needs a look. The header comment for PrepareLoadedGame also needs rewording.

The labels keep showing the decoded slot texts, not the numbers. So a text like "0012" still reads as written, and I note that in a comment. A test should load a slot whose values differ from the current game. It should then check that the game record holds the loaded money, counts and mode before the fresh turn is shown, and that anything derived at turn start uses the loaded money.